When a JPEG 2000 codestream turns on high-throughput (Part 15) code-blocks only in a tile-part header, through the HT bit in a COD or COC there, the header reader reports it as not high-throughput. Only the main header is checked today. The library still decodes those tiles as HT, so such frames skip the guarded path that HT decoding is supposed to go through. The `high_throughput` flag from `read_j2k_header` should be true whenever the library would decode HT code-blocks, whether that comes from a CAP segment or an HT bit in the main header or in any tile-part header.

Right now `uses_high_throughput` walks the marker segments that follow SIZ, starting at offset 0 of the span it is given. It returns true for a CAP segment, for a COD whose code-block style has the 0x40 bit, or for a COC with that bit. For COC it picks the byte using a one- or two-byte component index, depending on whether there are fewer than 257 components. The loop ends at the first thing that is not a fitting 0xFF segment, which in practice means the first SOT. So tile-part headers are never examined. That is wrong, because a tile-part COD or COC can switch its tile's code-blocks to HT, and the library decodes them that way regardless. The comment on `J2kHeader::high_throughput` also says "the main header", and that needs to change with the behaviour.

Rather than copy the segment scan, I'll pull it out into a helper. It takes the position by reference, scans from there, and leaves the position at the point where it stopped: SOT, SOD, or a segment that does not fit. `uses_high_throughput` then runs the helper over the main header. After that it loops over tile-parts for as long as an SOT marker sits at the current position with at least 12 bytes left. For each one it reads Lsot and Psot, skips the SOT segment, and scans that tile-part's header segments. Then it jumps to the SOT start plus Psot, since Psot counts from the SOT marker itself. I could have scanned the whole codestream for COD-like byte patterns instead, but tile data can contain arbitrary bytes, so following the tile-part structure is the only reliable way.

There are a few edge cases. If Lsot is below 10 the SOT is malformed, so I stop and return false. If Psot is 0 the tile-part runs to the end of the codestream, and there is no next SOT to look for, so I stop after scanning that one header. A Psot under 14 cannot cover the SOT plus SOD, and jumping by it could loop or move backwards, so I stop there too. Truncated or lying Psot values just end the walk, because the loop condition checks bounds before reading. A COC that is too short for its style byte gets skipped by the existing payload size check.

The test builds minimal codestreams by hand. Each has SOC, a SIZ for one 8×8 component, main-header segments, a single SOT whose Psot is computed to cover its header plus SOD plus four data bytes, and then EOC. The cases are plain (false), main COD with HT, main COC with HT, CAP, tile-part COD with HT, and tile-part COC with HT. A further case has a tile-part COD with a non-HT style bit (0x01), which must stay false, so that any tile-part COD alone doesn't trigger the flag.

Each case has to parse successfully through `codecs::read_j2k_header`. The assertion prints the error string if it doesn't, and then the `high_throughput` field is compared against the expected value. The test file needs to include the j2k codec header so it can call the reader directly.